Importing channels from CSV builds the full text of every note: skipped lines, changed values, and lines that replace an earlier channel. This happens even though only the first kCsvReportLinesKept notes are kept in the report and the rest are only counted. A large or badly formed file therefore spends much of its time formatting messages that are thrown away, and under a sanitizer this cost is worse. Notes past the limit should cost no more than a count. The kept report, its wording, and all counts must stay exactly as they are.

Today `Note` takes a finished `QString`. If `result.report` is still shorter than `kCsvReportLinesKept`, it wraps the text as "line %1: %2". Otherwise it only increments `reportLinesNotKept`. The decision is made in the right place, but too late: every caller has already built its text. The `skip` lambda prepends "skipped: " to a reason. The bad-Location case runs `EchoedCsvField` and an `arg`. The replacement note calls `ChannelLabel` and formats two numbers. Once the report is full, all of that work is discarded, and a file with thousands of bad or duplicate lines pays for it on every line.

The fix I want is to hand `Note` a way to make the text rather than the text itself. `Note` becomes a template over a callable `MakeText` and calls it only on the kept branch. `skip` becomes a generic lambda whose `reason` is also a callable, and it passes `Note` a lambda that joins "skipped: " with `reason()`. That way the prefix is only concatenated when the note is kept. The alternative the code suggests is to test `result.report.size()` at each call site before formatting. That would scatter the limit check across the import, and the next note added could easily forget it. Keeping the check in `Note` alone means the rule "kept or counted" still lives in one function. A `std::function` parameter would work too, but it would allocate and add indirection, which defeats the purpose. A template costs nothing.

Capturing by reference in these lambdas is fine, because `Note` calls the maker at once and never stores it. `fields`, `read`, `change`, `chNum` and `earlier` all outlive the call. For `read.skipReason` and each `change`, the lambda simply returns a copy of an existing string, so nothing is saved there beyond the copy. It just fits the new signature. The fixed "not well-formed CSV" message becomes a capture-less lambda. The counters stay outside the text: `skipped`, `replacedLines` and `changedValues` are still incremented whether or not a note is kept. I need to check that every other caller of `Note` in this file is converted too, since a plain `QString` will no longer fit the template's call.

Some costs remain. The `changes` list still comes fully built from `ChannelFromCsv`, and the note appended to it about field and column counts is still formatted eagerly. Making those lazy would mean changing `ChannelFromCsv` and its result type, which is a larger step. `changes.size()` is also needed for the count in any case, so I leave them alone for now.

A test should pin down that behaviour is unchanged across the limit. The input should produce more than `kCsvReportLinesKept` notes, mixing malformed lines, bad Locations, values that get changed, and repeated channels. The test should check that the report holds exactly the first `kCsvReportLinesKept` texts with the same wording as now. `reportLinesNotKept` should equal the remainder, and the skipped, replaced and changed counts should match the number of offending lines.